Building a debugger expression costs more than it needs to. Every identifier the lexer resolves is first copied into a fresh arena string just to be looked up by its text. The file scope is also made up front even when no name needs it. Expression builds should avoid both costs and still resolve names exactly as before.

Today C_Lexer::expectId wraps each identifier's text in an EE_String allocated in the storage arena and calls lookup. In this services class, lookup(EE_String&, store, typeOnly) only reads name.data(). With a null store it passes that text to present(current).unqualifiedScopeLookup; otherwise it passes it to store->qualifiedScopeLookup. So the string is pure overhead here. I am adding a virtual lookup that takes a NUL-terminated text. Its base default builds the string and calls the existing lookup, so other services keep working unchanged. This class overrides it to go straight to the scope lookups, and the EE_String overload now forwards to it, so the two paths cannot drift apart. The lexer passes "" when the token text is null.

The contract is that the text lives as long as the arena. I still need to check that token text meets this, because the scope lookups might keep the pointer. Alongside this, the global store will resolve the file scope only on first read.

Tests should show that unqualified and "::"-qualified lookups, with a null or a given store, return the same names as before. They should also cover a failing lookup still raising NoSuchSymbol.